Category screens check for duplicate names, a parent placed under its own sub-category, and leftover sub-categories or bookings before saving or deleting. These checks run before the write, so another user working at the same moment can slip past them. Two people can save the same name under one parent. A category can end up under its own descendant. A category can be deleted while something still points at it. Saves, edits and deletes should refuse these cases reliably, and the user should get the usual messages.

Today InsertCategory draws the key and inserts it inside one transaction, but the duplicate test runs earlier from the screen. UpdateCategory runs its update with no transaction, and RequireChanged is its only guard. DeleteCategory returns void. The screen tests HasSubCategories and HasCategoryUsers ahead of the call, probably. So another user can add the same name, move the parent under the edited category, delete the chosen parent, or add a child between the check and the write. I'll move the tests into the write transaction. Insert and Update will return an outcome (Written, DuplicateUnderParent, UnderItself), and Delete will return Deleted, HasSubCategories or HasUsers. That is better than throwing, because these are ordinary refusals that the screen already words.

A deleted parent is a different case. It raises NamedRecordGone with the ParentCategory message. A vanished category being edited raises RecordGone, and that test comes first so it wins over the other refusals. Parent id 0 means no parent and skips the existence check. The screen keeps its early checks so it can still ask its "Do you want to Add?" question. It routes both paths through one helper for the messages, and the delete caller needs the same handling. Tests should pin down each refusal when the state changes between the screen check and the write, and confirm that nothing is written in those cases.